Honor and gold on a lord's record are changed with plain += and -= all over the theme and campaign event code. If a value is already near the edge of its integer type, a large honor reward or a big gold award can overflow and wrap around. A lord could then end up with a huge negative balance, or with a huge positive one after a deduction. In this file that covers the orc camp, crusader camp and graveyard events. Every such adjustment should clamp at the type's limits rather than wrap, so that saved games and long campaigns can never reach nonsense values.

In this file, several events change the lord record in place. ComputerJoinsCamp and OrcCamp subtract 10 honor. OrcCampDestroyed and GraveyardCleared add 6 honor. CrusaderCamp takes 10 honor and kCrusaderPrice gold. CrusaderCampDestroyed adds kCrusaderLoot gold and 6 honor. Each of these is a bare compound assignment on whatever integer LordRecord hands back. Nothing bounds those fields. An earlier overflow, an edited save, or a long run of rewards could leave a value near its limit, and the next += would then wrap.

The fix across the codebase is a shared helper in state/int_math.h. AddSaturated(value, delta) returns the sum clamped to the representable range. Each site then assigns that result back. I will include that header here and rewrite every honor and gold adjustment in this file the same way. Other event files get the same treatment: the hoard, tax collection, city founding, hiring, dungeon gold, the ring purchase, surrender and pillage, dungeon clearing honor, and building costs.

I considered clamping honor and gold to some game-level range instead. That is what AddWithin does in other files, with bounds from state/value_ranges.h such as kTroopLimit and kCountLimit for troops, site size and dungeon counters. Honor can legitimately go negative through the -10 penalties, though, and I don't want to invent a ceiling for gold or honor in this change. So full-range saturation is the right minimum here. Making LordRecord's element type do the checking itself would touch far more code, and it would hide the intent at each call site.

A few edge cases matter. The deltas here are small literals, or constants negated in int, so negating kCrusaderPrice cannot itself overflow. Elsewhere, offer.price and b->gold are widened to std::int64_t before negation, and that is probably the pattern to follow when a delta comes from data. The gating checks stay as they are. HonorAbove9, heroLevel <= 5 and the gold < kCrusaderPrice check still run before any deduction, so normal play gives exactly the same results as before. Only values at the extremes behave differently. Order matters too: GrantSpecial and the countdown updates keep their places relative to the deduction unchanged.

Tests should check AddSaturated directly at both ends: max plus a positive delta stays at max, min plus a negative delta stays at min, and sums in the middle are exact. At the event level, a lord seeded with maximum honor should still have maximum honor after OrcCampDestroyed. A lord seeded with maximum gold should still have maximum gold after CrusaderCampDestroyed. A lord with ordinary values should see exactly +6, -10 and -kCrusaderPrice, as before.